The test helpers that build BaseCard fixtures are duplicated: each test file that needs a card list (the file-cards list here, and the deck-formats card list) defines its own identical local lambda to fill in name, set, version and Russian name. Tests that describe card bases should share one way of building a card from its key, so new fixtures don't copy the same boilerplate and the copies can't drift apart.

Right now FileCards() opens with a local lambda, card, which takes name, set, version and an optional UTF-8 Russian name, converts the last with W(), and returns a BaseCard. The deck-formats test's Cards() defines the very same lambda. The duplication exists only because nothing in the shared fixture header builds a BaseCard from these four fields. The fixture header, which already declares BaseCard and DataFixture, is the natural place for a common helper. I'll make it an inline free function named Card with the same signature and default, so every header includes it without linker trouble. A fixture base-class method is the other option, but the card lists here come from free functions in an anonymous namespace, so they couldn't call it.

Then both call sites drop their lambdas and call Card directly. The entries stay the same names, sets, versions and Russian names, in the same order. Entries that pass no Russian name still get an empty NameR, and the header comment notes that the card base then uses "R:" + name. No behaviour should change, so the existing tests passing unchanged is the check. I'll probably also look for other test files that carry the same lambda.